The ECoS window does two jobs for its station kernel. It shows the station's state, and it turns every station report into a bus broadcast: power, S88, locomotive speed, direction and functions, locomotive lines, connect and disconnect, data-ready messages. This mixes presentation with the message protocol. A window-less or differently presented station would have to repeat that work. The kernel should broadcast its own reports, and the window should only display what the kernel tells it. The messages other parts of the system receive should stay the same.

Today the window implements the TEcosStationsZiel interface with one handler per report, and eleven of them are thin forwarders to NachrichtAnAlle. LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet resolve the address through LokMeldeAdresse and send WM_LOKSPEED_CHANGE, WM_LOKDIR_CHANGE and WM_LOKFUNK_CHANGE. The function message packs Funktion * 65536 + Wert. PowerGemeldet, S88Gemeldet, LokZeile, FunktionenBatchFertig, LokDatenGeaendert, MagnetDatenFertig and S88DatenFertig are pure broadcasts. So I can drop them from the interface and have the kernel send the same messages with the same parameters. StationVerbunden and StationGetrennt mix both jobs, so I split them. VerbindungZeigen(bool) does the immediate state display. VerbindungGemeldetZeigen(bool) updates the status line and the three function buttons after the broadcast. The kernel keeps the order: WM_VERBUNDEN first, because the log-on starts on it.

LokMeldeAdresse cannot simply move into the kernel. Its mfx fallback looks up the train in ZugListe, which the window can reach. I keep it in the window but make it an interface override, and it loses const to match. Remaining points to check: the WM_GETRENNT parameter (3 under Ec2Ablauf, otherwise 0), Nummer() as wParam for the locomotive lines, and WM_VERBINDENFERTIG following WM_S88_DATEN_OK. A test should record the broadcasts for each report and compare message, parameters and order with the current behaviour, including the address of an mfx locomotive with a zero address.